The session test fixture still relies on the old session interface. It writes into the session's connection definition through a mutable reference, calls a parameterless connect, and sets the protocol client's host, port and timeout as public fields. The session and client now take a definition or an options bundle when connecting, so the fixture and the tests built on it no longer fit. The fixture should follow the new interface: tests prepare a definition and open it, and they can still adjust the definition in use when a scenario needs it.

Right now UseServer takes a reference from session->Details(), resets it and fills it in, and ConnectOrFail calls session->Connect(). ConnectClientOnly sets Host, Port and ReadTimeout on session->Client() and then calls Connect(5000). The session's Details() no longer serves as a writable slot, and the client probably takes an FtpClient::Options when it connects. So I give the fixture a ConnectionDetails member of its own. UseServer fills it, and ConnectOrFail hands it to session->Open(details). Tests that used to poke session->Details().Name or Proxy now set those fields on the member before connecting.

ConnectClientOnly builds an Options with host, port and read timeout and passes it to Connect together with the 5000 timeout. I also add a passive flag, defaulting to false, because passive mode can no longer be set on the client after it connects. Some tests also need to change the definition that is already in use, in a state no command produces. For those I add EditDetails, which copies session->Details(), applies the caller's edit and hands the result back through SetDefinition. I chose this over restoring a mutable accessor because it keeps the session as the owner of its definition.

The WindowSessionTest fixture goes away along with the TFormFTP include. Its only user, the connect-command test, gets dropped. The header needs <functional> and loses the TFormFTP forward declaration. The existing connect tests should still pin down the header text, the login prompt and the failure messages, and the proxy check should now read CurrentOptions().